The accelerator key handling spells out End, Page Up, Page Down, Insert and Delete as raw hex codes, while Home and the arrow keys use named constants. Give these keys names too, so the two mapping tables stay readable and consistent with each other.

VirtualKey maps accelerator key names to codes. Home and the arrow keys resolve through the shared VK_ constants, but VK_END, VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE map to the literals 0x23, 0x21, 0x22, 0x2D and 0x2E. QtKeyOf repeats those same literals in its switch cases. Nothing currently ties the two tables together, so a typo in either one would go unnoticed. Adding a few more names to the parser would also mean copying more hex around.

I'm defining the missing constants next to VK_HOME and the other existing ones in the header, keeping the values exactly the same, and using them in both VirtualKey and QtKeyOf. That is the pattern the code already follows, and it is better than a comment beside each number. The values do not change, so behaviour should not change either. The switch still compiles because the new constants are constexpr. A test should check that every name in the table parses to the expected code and that each code converts to the right Qt key, for example VK_PRIOR to Key_PageUp.